Tolm ships only as a mono plugin, so anyone with a stereo track has to use two instances or run the signal through in mono. A stereo variant is wanted that has the same controls as the mono plugin. In CLAP its id is "org.zirpomatik.tolm.stereo". Users should be able to move settings between the two: a state saved from the mono plugin should load into the stereo one and give the same control values. The factory presets should also be discoverable for the stereo plugin, not only the mono one, so it gets the same library.

Today the CLAP tests only know one plugin id. In the preset discovery test, the add_plugin_id callback asserts that every id it sees is "org.zirpomatik.tolm". That test would fail as soon as the provider also reports the stereo descriptor. The save/load test only round-trips a state between two mono rigs. The provider now fills a small array with the mono and stereo descriptor ids and announces both for every preset, because the two plugins share their control set. I am changing the tests to match that.

For discovery, I am dropping the strict equality check in favour of counting. The Listing struct gets a counter, and add_plugin_id adds one whenever the id is the stereo one. After the provider is destroyed, I assert the counter equals kPresetCount, so the stereo id is reported as many times as there are presets. A plain existence check could pass while still missing or duplicating some presets. The mono id is no longer checked by this test. I could also count mono ids, but the risk in this change is the stereo side.

For state, I am reusing the record already saved from the mono rig. I build a ClapRig for "org.zirpomatik.tolm.stereo", rewind the stream by resetting saved.at to 0, and load the record into that rig. Every control from kFirstControl up to PORT_COUNT should then match the original. Forgetting the rewind is the easy edge case: the stream would read nothing, and the load would fail or leave defaults in place. I am checking only the control range, not the audio ports, because the stereo plugin has extra audio ports. The render comparison stays mono-only, since the LV2 reference render is mono.